The DiskFull and KilledCopy test fixtures each build their own torrin run to copy a source folder into a target, and the two setups are identical. These should live in one shared place beside the existing kelvane copy helper. That keeps the two suites from drifting apart.

Right now both fixtures fill in a torrin::RunDescription by hand. Each sets a single source folder, the target, the threshold "2000-01-01 00:00:00", replace on, the mask host::kListEverything and a log file under temp_. Then each calls torrin::rcopy with a host::NullProgress. The hardening header already holds walkAndCopy for the kelvane side, so the torrin equivalent belongs there too. I'll add an inline helper that takes source, target and logfile as strings and returns torrin::RunResult. The header then needs to include torrin/engine/rcopy.h.

DiskFull uses the result and KilledCopy discards it, so returning the RunResult serves both. Both callers pass temp_ / "log.txt", which probably converts to std::string implicitly; I still need to check that it compiles. The NullProgress stays a local inside the helper, as it is today. The behaviour must not change, so the existing disk-full and killed-copy tests should pass as they are. They are the real check that every field still matches.